Calibration only converts readings as if every card ran at ±10 V. A card jumpered for ±5 V, 0–10 V or 0–5 V shows wrong voltages, and unipolar readings come out negative with a sign. Users need to pick the input range and get correct volts for it. The card lines in the cards window and the calibration panel are also long: they repeat the product name, list the IRQ, and do not say when a card is only simulated. The line should lead with the card number and base address, and mark simulated cards.

Today ReadingVolts treats every raw count as bipolar ±10 V. It subtracts a fixed ZeroCount of 2048 and scales by 10/2048 V per count. ReadingText then always writes a "+" or "-" sign. Both the midpoint and the step size are hard-coded, so other input ranges cannot be handled. A 0–5 V card reading mid-scale would show about zero volts instead of about 2.5. I want both functions to take the range the user picks, and the form gets a range choice to pass it in.

I'll model the range as four values: ±10 V, ±5 V, 0–10 V and 0–5 V. I'll give them fixed display names so the form can fill its combo box from one list. I'll derive the converter's step count from KVX_AD_MAX plus one rather than keep 2048 and add 4096 as separate magic numbers. That way the driver header stays the single source. For bipolar ranges the count is offset by half the steps and scaled by full scale over half the steps. For unipolar ranges it is scaled by full scale over all the steps from zero. A raw value above KVX_AD_MAX still gives no reading. The smallest step is now about 1.22 mV, in the 0–5 V range. So it is still true that only an exact zero rounds to 0.000, and the "-0.000" worry stays settled. Unipolar values are never negative, so I'll drop the sign there; a "+" on 0–10 V is just noise.

For the card line, the current format is model, " #n", then bus, slot, base and IRQ. When the model field is empty it falls back to the card name. The calibration panel's card choice sits under a header that already names the series. So repeating "NVA-1616" on every line wastes space, and the IRQ means nothing to the user. The new line reads "#n at BASEh, bus B, slot S". The model appears as a prefix only when it is non-empty and differs from the card name passed in. I'm renaming the fallback parameter to cardName, since its role changes from fallback to something to compare against. I'll keep formatting the whole line in one arg() call so that a model holding "%2" is left alone. The qint64 cast on cardIndex + 1 also stays.

Simulated cards need marking. The simulation driver ends the model field with KVX_SIMULATED_MARK. I'll check for that suffix on the raw field and strip it before trimming and comparing with the card name. Then I'll append " (simulated)". The form may want the same test, so I'll expose it as CardIsSimulated. Reading the field still goes through strnlen, because a driver may fill all of it with no NUL. I'll split that into a helper that returns the untrimmed text, so the suffix check sees the real end of the field.

Other parts have to follow. The form fills a range combo and passes the current range into ReadingText. It also lists cards in a card combo through SetSupGetCardString, which now yields the new lines. The expected strings in the cards-window tests must change to the "#1 at D000h, bus 2, slot 4 (simulated)" form. Any other caller of ReadingVolts or ReadingText with one argument needs a range, so I should check for them. CardLineWithoutInfo keeps its old form for cards without info.

The tests should pin down several things. The plain line is "#1 at D000h, bus 2, slot 4". A simulated model gets the suffix and loses the mark. A model matching the card name is omitted, an empty model gives no prefix, and a different model is kept as a prefix. The index counts from one. Volts for each range need checks at raw 0, the midpoint and KVX_AD_MAX. A raw value above KVX_AD_MAX must give "no reading". Unipolar text must carry no sign, and bipolar text must show "+" at the midpoint.